Forms laid out at 96 DPI come up at their designed pixel size on screens set to other DPI values, so on a 120 DPI screen they look cramped next to the rest of the system. Each form should scale its positions, sizes and fonts to the screen's DPI when it is created. A form whose description sets Scaled to false should keep its designed size.

`TWinControl::ChangeScale` already does the per-control work. It runs `left_`, `top_`, `width_` and `height_` through `MulDiv(…, m, d)` and passes the results to `SetBounds`. It scales the font height unless `parentFont_` is set, then recurses through `ScaleControls`. So I don't need a second scaling path. The form can call `ScaleBy(Screen->PixelsPerInch, 96)` in `DoCreate`, before `SetLoading(false)` and `OnCreate`, and only when its scaled flag is on, `Screen` exists and the DPI differs from 96. The existing machinery then reaches every child. Controls that use the parent's font follow the form's rescaled font and are not scaled twice.

In this file the only edits are rewrapping the `WM_MEASUREITEM` lookup and the `SetBounds` call in `ChangeScale` to a wider column limit. Behaviour stays the same, and I'm applying the same formatting across the files I touch. `MulDiv` rounds, so odd designed sizes can land a pixel off an exact product. A test should create one form at 120 DPI and one with `Scaled` false, restoring 96 before the assertions. It should check that the scaled form's client width goes from 660 to 825, that its font height becomes -20 and its button width is scaled, and that the unscaled form stays at 660.